The main window's status bar links to a placeholder site, which is not a real address. The window also always tries to load an advertisement library before it closes. That is the wrong default for a reader that should touch nothing beyond its own business. The status bar should instead point readers at the README the reader ships with, or show no link if there is no README. The advertisement should only be asked for in a build that explicitly wants it.

Right now CMainFrame exposes kMakerSite, a placeholder address with a FIXME, and shows it as a link in the status bar. The promo code sits beside it with a placeholder service address and product name. It includes OptionalLibrary unconditionally, so every build looks for libpromo.so. I want the link to come from outside instead of a hard-coded constant, so the constructor takes a readmePath and keeps it in readmePath_. An empty string means no link, because the installed README path is probably a build-time define, and that define falls back to "" when it is not set. Passing the path in is better than computing it inside the frame: the app already owns install paths such as the fonts folder, and the frame should not know about them.

For the advertisement, I put the OptionalLibrary include and the library lookup behind QUILLET_PROMO. AskPromoLibrary keeps its signature so callers are untouched. In the default build it always answers 0, so closing is never blocked. The header comment has to say this, and the class comment should mention the keys the frame now handles. The application's construction of the frame needs the extra argument. Tests should pin down three things: an empty path gives a status bar without a link, a non-empty path links to that file, and AskPromoLibrary returns 0 without QUILLET_PROMO.